The "Set Preferences" item in the Utilities menu currently opens only a placeholder, so users have no way to view or edit their preferences from the main window. Choosing that item should open a real preferences dialog that works against the live view and the user's profile, and its Help button should open the "preferences" help topic.

Right now the Command::Preferences action's triggered handler calls OnPlaceholderDialog with the title "Preferences" and the help key "preferences", which puts up a stub and nothing else. A preferences dialog type now exists, so the main frame needs to construct and show it. It takes the live view from app_.Live(), the profile from app_.GetProfile(), a help callback, and the frame as its parent. The callback calls app_.OpenHelp("preferences"), so the help topic stays the same one the placeholder used.

I'm wrapping the construction and exec() in RunDialog rather than calling exec() straight from the lambda. That way the dialog probably goes through the same modal bookkeeping other dialogs use, such as pausing or guarding live updates, though I still need to check what RunDialog does. I also need to include the dialog's header. The Run Log item keeps its placeholder. A test should check that triggering the action shows the preferences dialog and that its help button requests the "preferences" topic.